Several extraction tests copy out the same code to write a full script file. Each one builds the header and spells out the whole flag set for metadata, data, database creation, credentials, keys and indices. The tests should share a single way to do this so the copies can't drift apart and stay easy to read.

Right now this fixture and at least two other extraction tests each construct a qvtest::ExtractSource. Each then builds a TExtractHeader naming the database "NAME" with the target's user, password and a character set, and calls ExtractScriptToFile with efMetadataAndData | efCreateDatabase | efUserPassword | efKeys | efIndices. Here the character set is the literal "UTF8", and elsewhere it is a parameter. ExtractSource already keeps the target and, probably, the character set it was opened with. It also has Extract for in-memory scripts. So a member that writes everything to a file fits next to it better than a free helper that would need the target passed in again.

The helper takes the header path and script path and fills the result by reference. It returns false when writing fails, so callers keep their own EXPECT_TRUE or ASSERT_TRUE. Using a temporary ExtractSource is fine because the call finishes before it is destroyed. That matches the old scoped blocks, which closed the source before the file was read. The existing checks on reports and file contents still cover the behaviour, so they need no changes.